The film windows (search by category, modify a film, search by name, delete a film) each carry their own copy of the same wiring: list banner, film grid, record card, category picker, and the Back, Save, Poster, Other Film, Clear Image and Other Category menu entries with near-identical handlers. The search-by-category window is one of these copies. Fixing or changing behaviour means editing every copy and hoping they stay in step. Make this window use the shared film-window behaviour so it no longer repeats it, while what the operator sees and can do stays exactly the same.

Today FrmRecher derives straight from Form and builds everything itself. The constructor creates the title banner, the count banner, the film grid and a FicheFilm placed at 150, 1150, 11700, 6100. It adds a category combo labelled "Catégorie", connects that combo's activated signal to categorieChoisie and the grid's Click to ouvrirFilm, then registers six menu entries in order: Retour, Enregitre, SaiAffiche, Autre, Effaimage ("Effecer l'image") and Catego. The handlers are small. categorieChoisie stores the chosen text, hides the combo and lists. ouvrirFilm acts only in list mode, goes back to the list when the row is Introuvable, and on Ouvert disables Catego and switches to Fiche mode. Save, poster and clear-image act only in Fiche mode. autreFilm re-enables Catego and lists. autreCategorie shows the combo and hides the grid. revenir hands control back.

FrmListe, FrmRecherNom and FrmSupprimer carry the same code with small differences. So the cause is plain duplication, not a bug. I move it into a FenetreFilms base and a FenetreFilmsParCategorie layer for the two category windows. The base takes the count choice (Compte::Avec here, Compte::Sans for deletion). It offers poserListe, poserChoixCategorie with the prompt text (the accent differs between windows, so the text has to be a parameter), ajouterEntrees with an image option (ChoisirEtEffacer here, Choisir for the name search, Aucune plus a custom action for deletion), and ajouterEntreeCategorie with the menu key. The key also differs: "Catego" here, "Caztegori" in deletion. I could have fixed the keys and captions to one form, but they are keys other code may look up, so I pass them through unchanged.

The one piece of FrmRecher behaviour that does not fit the base ouvrirFilm is disabling the category entry once a film opens. Rather than overriding the whole open routine, I add a filmOuvert hook that the base calls only when the click returns Ouvert, and FrmRecher implements it as activerEntreeCategorie(false). FrmSupprimer keeps its own ouvrirFilm because it disables the entry before opening and reports a failure. That is different enough that a hook would not hold it. The base autreFilm for category windows must re-enable the entry before listing, as both current copies do. charger and lister stay in FrmRecher, and lister still sets list mode and shows the banners. Zoom.h, QAction and QLabel stay included for them. The FicheFilm, ImageFilm, Grilles, Database, Ouverture and QComboBox includes can go, as long as the base header brings FicheFilm in.

The edge cases I need to keep are these. An Introuvable click must return to the list without touching the category entry, and no state change follows from a click on the heading or on the empty row. Save, poster and clear must stay inert outside Fiche mode. A successful save must re-list. The menu order has to stay the same, and the captions too, including the misspelling in the clear-image entry.

For tests, I want to cover the following. Opening a film disables Catego and enters Fiche mode. An Introuvable row lists again and leaves Catego enabled. Autre Film re-enables Catego. Choosing a category hides the combo and fills the grid. Autre Categorie shows the combo and hides the grid. The six menu entries appear in the same order with the same captions. I run the same checks against FrmSupprimer with its "Caztegori" key.